When the COM port cannot be opened, the log shows at most a permission hint, and that hint always suggests joining the device's group and logging in again. The suggestion is wrong when the device already belongs to the user's own group, or to root's. A port that is busy because another program holds it gets no explanation at all.

The log should still name the device's group but only advise joining it when that would help. For a busy port it should say "Порт занят" and name the process that holds the port, so the user knows what to close.

Today `ConnectionControl::SetComPort` catches the `EComPort`, logs "Не удалось открыть COM-порт!" in red and then logs whatever `permissionHint` returns for the device location and the system errno. That helper only handles EACCES on an existing device. Its text always carries the "join the group and log in again" advice, which is what the current test checks with "войдите в систему заново". So a user who is already in the group, or who faces a root-owned device, is told to do something pointless. An EBUSY failure produces nothing. I am generalising the helper into `openFailureHint` and updating the call site to use it. The empty-result cases stay the same: any other errno, or a path that does not exist, still gives an empty string, and the caller then logs nothing.

For the permission case, I want to decide whether to advise joining by comparing the device's group with the user's groups, and to skip the advice for root's group. The existing test uses a `QTemporaryFile`, whose group is the user's own. So the test should still see the "Нет прав на открытие" prefix, the canonical path and the quoted group name. It should also assert that "usermod" is absent and that the hint line is coloured `clRed`.

For EBUSY, the useful information is who holds the device. Serial devices are usually claimed with an advisory `flock`, so I will look up the lock's owner, probably by matching the device's inode against the kernel's lock list. The hint then reads "Порт занят: его держит процесс <pid>". The new test flocks a temporary file exclusively in the test process and makes the fixture fail the open with EBUSY, probably via a new `openErrno` field that still needs checking in the fixture. It then expects the line after the refusal to start with that text and our own `getpid()`. That needs `<sys/file.h>` and `<unistd.h>` in the test.